Every binding file writes its own small converter for "None or a value" arguments and redeclares its own boolean-parameter aliases. Game.export has a hand-written columns converter and a local flag type. That copy-paste spreads across modules and invites drift. Optional and boolean arguments should be declared one shared way, with unchanged Python-facing behaviour.

In the Game.export binding, to_columns treats Py_None as absent, otherwise reads the value with to_square32 and widens it into an std::optional<std::size_t>. ColumnsParam wraps that with a default of 80, and FlagParam is a local Defaulted bool parameter that is true by default. Other modules repeat the same None-check pattern for sizes, moves, offsets and text. The shared parameter header now offers a generic Optional wrapper over any Param, plus BoolParam and TrueParam. So I can express columns as Defaulted of Optional of Square32Param with std::uint32_t{80}, and use TrueParam for headers, comments and variations. A local generic helper would only be duplication again.

The real change here is the element type. The lambda now gets std::optional<std::uint32_t> instead of std::optional<std::size_t>. So I need to check that the options struct that game::export_pgn takes accepts that, either by conversion or by a changed field type. Passing None must still turn off wrapping. Leaving columns out must still give 80. A test should pin down columns=None, an explicit integer, the default, and the TypeError on a bad value, plus the three flags defaulting to true.